A sound source picked by the user during a run is lost when preferences are saved. The record keeps whatever source it held at start-up. It does this so that the source start-up picks on its own is never stored as if chosen. The side effect is that a real choice from the SOUND INPUT popup, or from the search for sound, is dropped too. Choices made in the run should be remembered, and this applies to both the normal source and the CD's source.

Today PrefsBytes writes sSource and sCDSource into kPrefsSource and kPrefsCDSource. Those hold what the record had when it was read. That is deliberate: when no source was ever chosen, start-up finds the desktop's monitor by name and picks it. That pick is a position in a list that shifts as devices come and go, so it must not be saved. But the same rule also throws away a genuine choice made later in the run, because gAudioInputType and gAudioCDInputType are never consulted.

Comparing the current type against the stored byte would not work. It cannot tell a start-up pick from a user pick, and a choice that happens to equal the old value is harmless anyway. So I need a record of which sources were actually chosen this run. MusicStoreInput is where a choice lands, and it sets bit 1 for the normal source or bit 2 for the CD's, depending on gStateCD. SoundInputResetState clears it. PrefsBytes then writes the current type for a chosen source and keeps the stored byte for one that was not. The test should start from a record, choose only the normal source, and check that the CD byte keeps its stored value. It should then choose the CD's source and check that both bytes hold the chosen values.